Real-time dictation costs too much CPU on long segments. While a segment stays open, every volatile reading encodes the whole segment again, and once the segment passes 0.8 s the interval between readings is only an eighth of its length. On a long run of continuous speech the readings add up to many times the audio's length. The first words should still appear as quickly as they do now. There is a second waste: once the input has ended, for example a reader with audio still queued, a volatile reading that is under way only delays the final reading. It should be abandoned instead.

Today `readOpenSegment` always sets the next reading at `max(kReadingIntervalSamples, length / kReadingIntervalFraction)` samples past the end, which is a tenth of a second or an eighth of the segment's length, whichever is larger. That interval is then multiplied by `1 + stable_readings_` while the text stands still. Each reading encodes the segment from `begin` to `audio_.end()`. So the cost of one reading grows linearly with the length while the gap between readings stays a fixed fraction of it. Over a long segment the total audio encoded comes to about the fraction times the length, which is roughly eight times. The back-off for stable readings only helps while the text stands still, as in a pause or a long word. It does nothing while the words keep changing.

I want to keep the fast start and thin out the later readings. Below a threshold of 1.2 s (`kFirstWordsSamples`) the old rule stays: a tenth of a second, growing to an eighth past 0.8 s. At or above that threshold the interval becomes a third of the length. A plain quarter would cut CPU less. Raising the first-reading delay or the minimum interval would slow the first words, and that latency is what users notice. The stable-readings multiplier stays as it is on top. I am moving the cost explanation to the new constant's comment, because the fraction now decides what dictation costs.

For the second problem, `feed` only knows when more input is already waiting. It cannot know that the input has ended and `finish()` is coming. I am adding an optional `std::function<bool()> input_ended` to the constructor, defaulting to empty so existing callers keep their behaviour. When it returns true, `feed` starts no new volatile reading. `readOpenSegment` then calls a new engine method, `transcribeUnless`, which takes a `moot` callback and returns an optional. If it returns nothing, the reading is dropped entirely: `reading_`, `stable_readings_` and `next_reading_` stay as they were, so the final reading builds on the last completed one.

The engine interface needs a default `transcribeUnless` that simply calls `transcribe`. That way engines that cannot stop midway keep working. The Moonshine engine overrides it and passes `moot` down to a session-level `transcribeUnless`. That call checks between encoder stages and before each decoding step, and the session has to stay usable after stopping partway.

Some edge cases. An empty `input_ended_` must never be called, hence the null checks in `feed` and the choice of which engine call to make. A reading given up partway must leave no trace in the results, and no other reading should begin after it. `finish()` itself must not be gated: the final reading always runs.

Tests should check two things. The first is that on roughly 24 s of continuous speech the readings encode less than six times the audio, while the first five readings are still spaced exactly a tenth of a second apart. The second uses an engine that marks the input ended during a given reading, say the tenth. It should check that this reading is given up, that no further volatile readings start, and that the final reading uses the earlier hypothesis with no extra volatile result shown.